The options dialog and the batch tools' dialogs each carry their own copy of the same small builders for placing a named label, check box or line edit at a designed position. Wanted: one shared set that every dialog uses, so the copies cannot drift apart.

This file defines PlaceLabel, PlaceCheck and PlaceEdit, and the batch tools' header declares them. The options dialog has private Label, Check and Edit helpers with identical bodies. Each one wraps the new control with Named, then uses move plus adjustSize for labels and checks, and setGeometry with kEditHeight for edits. The batch-only header should not be where general-purpose builders live, so I'm moving the three plain builders into a shared formcontrols.h and its implementation, keeping the Place names. The combo and push button builders stay here because only the batch dialogs use them. The options dialog then switches its calls to the Place names. The batch dialogs already call the Place names, and that is the reason the names stay as they are instead of adopting Label/Check/Edit.

Here I remove the three definitions and the QCheckBox, QLabel and QLineEdit includes. I also drop the matching declarations and forward declarations from the header. I still need to check whether kEditHeight is used by anything that remains here. Each dialog source that calls the plain builders needs to include formcontrols.h. A test should check that each builder still gives the control its name, parent and designed geometry.